Reading saved favourites is slower and more wasteful than it needs to be: the stored property list is first turned into a full tree of generic variant values, and only then checked and copied into movie models. Favourites should load straight from the stored bytes into models, with the same strict rules. The fuzz check of the record rule must keep proving that any model built from a database value survives the favourites round trip unchanged.

Today Favourites::decode calls PropertyList::fromBinaryData, which builds a QVariant tree. It checks that the root is a list, then runs MovieModel::decode on each element and moves each result into a shared_ptr. That means a QVariant for every record, every field and every text. I am moving the read path onto PropertyList::Document, which walks the bytes directly, with a MovieModelDecoder that builds each model from the document. MovieModel::decode therefore goes away, and MovieModel keeps encoded(). Any caller of the static decode has to change too.

The fuzz target currently encodes one movie by hand through PropertyList::binaryData and reads it back through MovieModel::decode. That no longer exists, so it should round-trip through Favourites::encode and Favourites::decode instead. Going through the real entry points is also the better test, because it covers the actual stored format. The check must require exactly one element and that its encoded() matches the original. A nullopt from encode still means a text that has no property-list form, and that case is skipped, not treated as a crash. The unit test for the thirteen keys needs the same switch.